The conditional symbology procedures for soundings and contour labels reach display settings through global state instead of receiving them explicitly. The same is true of the procedures for depth areas, lights and lines, some of which also write their output into the features themselves. Settings should be passed to these procedures directly, and features should be left untouched. That makes the procedures easier to reason about and lets tests supply settings per fixture instead of relying on a shared global.

Right now soundingSymbols takes a point feature, a depth and an output vector. contourLabel takes a line feature, a value and an output vector. Neither has a way to receive display settings, so whatever they consult must come from somewhere implicit. The neighbouring procedures are getting the same treatment. depthAreaProcedure, depthAreaColour and lightProcedure are moving to taking a settings argument and writing into a caller-owned output. The line procedures now take const features and fill a result with one instruction list per part. So I'm adding a settings parameter to soundingSymbols and contourLabel, placed just before the output vector, in line with the others. I'm keeping the output as a plain instruction vector that the procedure appends to, rather than switching to the per-part result type, because these two emit only symbols.

The test helpers sounding() and label() now sit in the anonymous namespace as free functions. They can't reach the fixture's settings(), so I'm moving them into SoundingSymbolsTest and ContourLabelTest as protected members. There they call settings() and pass it through. The direct call in AppendsWithoutClearing also needs the extra argument. That test still pins down that existing entries survive: a one-element vector grows to three, and its first entry stays kNone. The expected symbol names for each depth and value range shouldn't change. Callers of these two functions elsewhere in the project, probably the point and line procedures, will need a look so they pass the settings through.